When a download shows its progress bar on a terminal, any message that arrives while the bar is still drawn gets glued onto the end of the bar's line. This covers connect and disconnect notices and message-box text. The output becomes hard to read and looks broken. Messages should always start on a line of their own, and the bar should carry on cleanly below them. Closing a progress phase should not leave stray blank lines, for example after a message has already ended the bar's line.

Right now `LoadSession::OnCallback` redraws the bar on stderr with a leading carriage return and no newline, so the cursor stays at the end of the bar. It writes a newline only when the progress closes, and then only if `bTerminal` is set. Meanwhile the host-services class prints connected and disconnected text in `SendMessageA` and caption-plus-text in `MessageBoxA` to `m_pOut`, with no regard for the bar. Anything printed mid-progress therefore lands on the same line as the bar.

I want the session to track whether a bar line is actually open. I'll add a boolean that is set whenever a bar is drawn, and an `EndProgressLine()` that writes the newline and clears the flag only when a line is open. Both host callbacks call it, through `activeSession` when a session exists, before they print. The close branch calls the same method instead of testing `bTerminal`. That keeps one source of truth. It also covers the case where a message has already ended the line and the close arrives next: that close must not add a blank line. If I just emitted a newline in the callbacks unconditionally, they would print blank lines when no bar is showing. After a message, the next update draws a fresh bar on the new line and reopens it.

The flag is only set on the terminal drawing path, so non-terminal runs never get extra newlines. The newline goes to stderr, while the message goes to `m_pOut`. If `m_pOut` is stdout, the order on screen depends on buffering, which is probably fine but worth a look. Tests should check three things: a message during progress starts on its own line, there is no blank line at close after such a message, and a plain close still ends the bar's line.